When the same file is opened twice, or two files share a name, the trace list shows identical entries. The window's messages naming traces have the same problem, so the operator cannot tell them apart. Each main trace needs a distinguishable name: "Деталь", "Деталь (2)", and so on. The numbering should follow when an entry is removed.

Today a main trace's entry is named by mainTraceEntryName, which takes the file's name without folder or last extension. Two traces from "data/part.txt" and "other/part.txt" both read "part". The window-only warning builds its list of names the same way, so it repeats the ambiguity. I want one function that both the list and the messages call. It takes the store and an id, so the store decides the ordering and the count instead of each caller doing it.

The function counts traces in the store with a lower id that carry the same base name. It skips additional traces and traces the store marks as repeats of a stored one, since neither gets its own main entry. The first trace keeps the bare name, and later ones get " (n)". An unknown id gives an empty string. The count is worked out from the current store, not saved at insertion, so removing the first "part" renumbers the rest. A test should pin names down for four traces ("part", "part (2)", "part (3)", "gear"), check the tooltip, and check again after a removal. The list widget will need to refresh its entry names when a trace goes, and that still needs a look.